Sweep charts label their panels and the parameter axis with raw machine keys such as "directivity_dbi" or "1:phase". A reader has to decode them. They should read as plain captions with units, like "Front-to-back, dB" or "Phase of emitter 1, periods of lag", in the user's language.

The report page for a wire design is also incomplete. It leaves out each wire's length, amplitude, drive impedance and SWR, and the gain and efficiency. These should appear on the PNG report and in the HTML report, stay legible, and not appear for ideal emitters, which have no wires.

Today the sweep chart tests build each series as a name and its values, and pass "1:phase" straight through as the parameter label. The panel-title test finds titles by looking for an underscore, which only works because the titles are the column keys themselves. The CLI sweep path does the same: it names each series after its column key and hands the raw parameter string to SweepChartBytes. So the picture shows JSON vocabulary. The emitter column stems also live privately in the sweep code as bare strings, with no caption attached.

The fix is to give every column and parameter a translatable caption and keep the key alongside it. The key still names the JSON field and the series. The caption is only what the chart prints. A shared module supplies ColumnCaption and ParameterCaption, built from the figures table plus a few overrides. The emitter columns become records that hold a stem, a caption with a %s for the emitter number, and an extractor, so the sweep code and the captions cannot drift apart.

I considered having SweepChartBytes translate keys itself. I rejected that because the plot layer would then depend on app vocabulary. Instead TSweepSeries gains a Title field and the caller fills it. In the tests, the SweepSeries helper therefore builds {name, ColumnCaption(name), {}}, and the chart calls wrap "1:phase" in ParameterCaption.

Captions are longer than keys, so legibility is the real risk. The existing ChartTextTest over one and many files already checks that no text covers another or leaves the picture. Routing the sweep case through captions puts the long strings under that check. The panel-title test can no longer spot titles by an underscore. Every figure title I use ends in dBi, dB or deg, so I match on ", d". That picks up the five titles and skips ticks like "100 dBi", which have no comma. The expected list becomes the five translated captions, including the minus sign in "Beamwidth (−3 dB), deg". The axis label to expect is "Phase of emitter 1, periods of lag". One edge case is the longest-stem rule in ColumnCaption: "current_phase_deg_2" must not be read as "current_phase_" of "deg_2".

For the report, I add a test that builds a wire request over one or several files. It has two vertical dipoles of length 0.48 with a voltage feed; emitters 3 and 4 are switched off, and emitter 2's amplitude alternates between 1 and 0. It runs the page through ExpectLegible. It then pins down the wire table and figures. The table has four heads, with "Z in, ohms" third. The second row's length reads "0.48". The last figure is "Efficiency". The HTML report contains an SWR header cell. When there is a second file, its parasitic element reads amplitude "0", so zero is printed plainly and not dropped. Finally, the ideal Pair(0, false) has empty wire heads and a last figure that is not "Efficiency", which guards against showing wire-only figures for designs without wires.

Beyond this file, the CLI sweep has to fill Title and caption the parameter. The report builder and the HTML report have to emit the wires table and the gain and efficiency figures. The catalogue needs the new message ids. A phase-in-degrees emitter column joins the stems, which probably means the CLI tests need a look for the extra column and for how degrees are printed.